The test that checks an absent slave is reported in the same words directly and through the daemon starts the daemon first and then opens the device directly. Once the daemon is the device's only master, that direct run would be refused. The test should still compare both paths fairly.

In SnctlNodeHints, the test AbsentSlaveIsNamedInTheSameWordsDirectlyAndThroughTheDaemon calls startDaemon() before anything else. It then runs snctl with -p link, which opens the device itself, and after that runs snctl against tcpName(). This works only while the daemon and a direct client can both hold the device. The device now seems meant to have a single master, and the doc-example harness is being changed for the same reason: a daemon already holding the device refuses the line's other masters. Under that rule, the direct run would fail for the wrong reason, and its error text would no longer match "no node answers at slave 9".

The simplest fix is to run the direct command first, while the device is free. Then I start the daemon just before the bus command, with a short comment saying it is the one master from then on. I could instead stop the daemon around the direct run, but the fixture has no such step in view, and reordering is enough. The test still asserts status 1 and the identical message on both paths.